Several test and source files no longer match the project's formatting style. Case tables have hand-padded columns, trailing comments sit at uneven positions, and some wrapped initializers break where the formatter would not. Running the formatter over the tree therefore rewrites these files, and any formatting check flags them. That noise mixes into unrelated changes and makes reviews harder. The wanted outcome is that these files come out exactly as the project's formatter would produce them, with no change in behaviour. Every test value, expected string and comment must stay exactly as it is.

In this test file the tables are laid out by hand. The JulianDayNumber KnownDates cases pad their braced initializers unevenly. The trailing comment after the day-0 entry is pushed further right than its neighbour. In the FormatZodiacLongitude cases, the comments after the 35.05 and 360.0 entries start one column short of the one after -12.5. In CalculateMoonSign, the second Moment entry wraps before "Pisces (Meena)", though that string still fits on the first line. None of this affects what is compiled, but it is not what the formatter produces. Re-running the formatter would keep producing these edits.

The clean fix is to apply the project's formatter rather than nudge columns by hand. Hand edits would drift again the next time someone touches the tables. I could wrap the tables in formatter-off markers to keep a custom layout, but the formatter's own alignment of brace-initializer columns and trailing comments is readable enough. Opting out would only hide future drift. The same pass covers the other files that are out of style. These include the sign and nakshatra name arrays, whose reflowed layout I'll accept even where it turns one array into a tall single column. They also include the one-line Fixture helper, which gets split across lines.

The main risk is touching content along with whitespace. I must keep every expected Julian day number and every \u00B0 escape exactly as it is. The same goes for quoted seconds marks, sign abbreviations and display names such as "Uttara Bhadrapada" and "Libra (Thula)". The explanatory comments, like the ones saying month 13 of 1999 is January 2000 and that seconds never carry, must keep their wording. Only whitespace and line breaks change.

No new test is needed. The existing suites should pass unchanged, which shows nothing semantic moved. Running the formatter a second time should leave these files untouched. That is the property worth checking, probably in whatever format check the project runs.